The Save As test for links and write-protected files can give wrong answers. Its check for the "write-protected… Replace it anyway?" question searches everything the backend has said since the test began, not just what the current row produced. Once one row triggers the question, every later row appears to have asked it too. The file also carries its own fixture and helpers, plus an Open test, for what should be one self-contained scenario. The wanted outcome: each row is judged only on its own output, and the file holds just the Save As scenario on the shared shell fixture.

Right now the file defines ProtectedFilesTest on top of ShellTest. Its SetUp makes a directory with mkdtemp and its TearDown deletes it. It has a slurp helper that reads a whole file, and a said() helper that returns true if any line in backend->transcript() contains a given text. The Save As test walks a table of rows. For each row it clears the backend queue, queues a file name and maybe an alarm answer, then calls shell::saveAsCommand(). It then checks three things: whether said() finds the write-protected question, whether the changed file now starts with "211\n" or still holds "old\n", and whether pendingCount() is zero.

The flaw is in said(). The transcript only grows, and said() searches all of it. So once a row answers the ro.kst question, that text stays in the transcript. Every later row then gets true, whether or not it asked anything. Rows that expect no question (answer 0) can only be checked correctly if they all come before the first row that asks. That depends on the table order, not on what saveAsCommand does. My fix is to note the transcript size at the start of each row and join only the entries added after that point. The row is then judged on its own output, and that joined text goes into the failure message, so a mismatch shows what was actually said.

With the check local to the row, the fixture class isn't worth keeping. I can write the test directly on ShellTest. The directory becomes temp_directory_path() plus a "kestrel-protected-" prefix and the process id. create_directories makes it along with "real" in one call, and remove_all deletes it at the end of the test body. One edge case: the cleanup now runs only if the body finishes. Nothing in it uses ASSERT, so gtest failures won't skip it. A thrown filesystem error would, though, and then a leftover directory with the same pid could make create_symlink fail on a later run. I accept that, since pids rarely repeat between runs. Reading just four bytes into a string replaces slurp, because the check only ever compared the first four characters. Naming the read-only permission set once removes the repeated owner_read | group_read expression.

I also stop calling clearQueue() and checking pendingCount(). Each row consumes exactly what it queues, and the answer and saved/changed checks already catch a mismatch. I still need to confirm whether anything else relies on those backend methods before deciding whether they stay.

The Open test, which checks that a link to /dev/zero and a fifo are refused as "not a regular file", leaves this file. It used the fixture's directory and said(). It did not have the same whole-transcript weakness, since each of the two names in its loop is checked for a message containing that name. I need to check where that behaviour ends up being covered, and I'll drop its sentence from the header comment so the comment matches what the file tests.

The rewritten test still has to pin down the following. Saving through the link writes the model into real/target.kst, and link.kst is still a symlink afterwards. Saving onto ro.kst asks the question only for that file. A refusal leaves "old\n" in place, and acceptance writes "211\n". ro.kst keeps its read-only permissions either way. The shell's current short name ends up as "ro.kst".